The benchmark program measures opening, saving, long-line typing and the find bar, but it has no figure for the script checker that runs when typing pauses. On a large script that keeps to the template's conventions, the checker should stay quick. Without a measurement we can't tell how long a check takes or whether a change to the checker makes it slower. I want a new configuration, invoked as "check BYTES", that reports the median time of a full check and the number of findings it produces.

The benchmark's main dispatches on its first argument to ours, plain, peer, qsavefile, longline or find, and each path prints name=value figures. The find configuration already shows how to set things up: write a synthetic script to the path, build a MainWindow with a SettingsStore and BenchDialogs whose file points at that path, open it through mnuFileOpen_Click, and measure through the active DocumentWindow. I'll follow the same pattern. The script comes from conventionalScript(bytes), encoded as Windows-1252, because the checker's hard case is many well-formed banners, not a mess of findings. I also point g_view at the document's viewport, as find does, so the timings include painting the underlines.

For the measurement I run doc->checkNow() nine times through timed and print the median as check_ms. I also print findings from doc->findings().size(), so a change that silently drops results can't pass for a speedup. On a conventional script the count should probably be low, but I won't fail on a particular value, so check returns 0. The usage message and the dispatch in main both need to learn the new name, and the header comment needs a line saying what the configuration measures.

This benchmark is what justifies the checker work going in alongside it. readBlocks used to build a full Banner for every banner line and normalize each keyword each time. The new scanBanner works on views without allocating, and a QHash caches each distinct keyword's known flag and kind. The figure should show whether that pays off on a script that repeats a few keywords many times.